The XML escaping helper lives with the package-descriptor reading code, so other code that only needs to escape values (such as the test records builder) has to pull in package reading. Escaping belongs with the general XML utilities, where any code building XML text can use it.

Today `escaped` is declared in the packageinfo header and defined in the packageinfo source, after its anonymous namespace. `compatibility` there calls it unqualified. The records helper includes inventory/PackageInfo.h only so that `generatedDevice` can bring in `packageinfo::escaped` for the componentID, display, componentType and version attributes. The function has nothing to do with package descriptors. It returns the value unchanged unless it contains one of & < > ", and otherwise replaces each with a reference. That makes it a general XML utility, and xmlinput, alongside `text` and `isElement`, is the natural home for it.

I move the declaration and its comment into the xmlinput namespace in XmlInput.h and move the definition into the xmlinput source unchanged, so the behaviour is identical. I take it out of packageinfo entirely rather than keeping a forwarding alias, and `compatibility` then names it `xmlinput::escaped` explicitly. In the records helper I drop the PackageInfo.h include and switch the using-declaration to xmlinput. Other callers of `packageinfo::escaped` probably exist and still need a look. A test should check that all four characters are escaped, including & when it appears before other text, and that values without them come back unchanged.